In the scan window, "Add Files..." takes only one scanned sheet per trip through the open dialog, so a pile of scans needs one dialog per file. It should let the user pick several existing files at once where the platform's dialog allows it, and add them all.

Today the Qt dialogs object hands back a single path from OpenFile as an optional, and TScanForm::AddFilesClick adds that one file. I don't want to change OpenFile's contract, because other callers expect one file or nothing. Instead I'm giving the dialogs interface a separate multi-file call that returns a QStringList, empty when cancelled. Its base version just wraps OpenFile, so a dialogs implementation that can only pick one file, such as a test double, keeps working unchanged and needs nothing new.

The Qt override builds a QFileDialog in AcceptOpen mode with ExistingFiles, so only files that exist can be chosen. It labels the accept button "&Open", falls back to the title "Open" when none is given, and returns selectedFiles() only if exec() is accepted. AddFilesClick then loops over the list and calls AddFile on each path. A test should check that a cancel adds nothing and that each chosen file is added in turn.